After an integral is computed, the tracer only shows the result rounded in its result box, so callers and tests cannot get the exact value. The tracer should expose the last integral as it was actually computed, unrounded, so it can be checked precisely.

Integrate currently runs Simpson's rule, checks continuity with IsContinuous, and on success fills result_ with a ResultBox of kind Integral. That box carries only Fixed(r.value), the formatted, rounded text, next to end_ and start_. The raw double is thrown away at that point. Anything that wants the number, such as a test comparing against a known integral with a tolerance, would have to parse a rounded string back, which loses precision. Widening ResultBox to hold a double is possible, but the box is display-oriented and its other kinds, like Message, have no use for it. So I store a separate integral_ member, default 0, set beside shading_ on the success path, and return it from a const IntegralValue() accessor.

On the not-continuous path, integral_ keeps its previous value. I document it as "the last integral's value as computed" so nobody takes it as valid after a failure. Tests should check that IntegralValue matches an analytic result closely, for example x^2 on [0, 3]. They should also check that the rounded box text still comes from the same value.